Inner archives captured from an NSIS data pass are all held until the pass ends and are not charged to the listing's memory account. Large archives, or many records pointing into one solid block, can push memory past the limit. Each capture should be listed as soon as its block ends, then released, and its held bytes and header decoding should count against the listing's own account. Whatever does not fit should be skipped, with a single memory warning.

Today each InnerCapture buffers a head and a ring with no accounting. Every capture stays alive until read_file_data_pass returns. Only then does members() decode it, under limits whose decode_left points at allowance.left. Three 40 MB archives are therefore held at once, and ten records four bytes apart in one 70 MiB block each fill their own buffer. I plan to give the capture the account, grow the ring only when the account allows it, and list the capture in a complete() hook that the sink gets after its last write. I then drop head and ring at once and charge what the decoding used. A cap on the number of captures would not bound the bytes, so that alternative doesn't work. Growing the ring briefly holds both buffers, so the reservation has to cover both. A refused capture gives nullopt, not an error, so the caller just leaves it out.

This also changes the limits test. The solid stream that carries the thirty encoded headers is now paid from the same decode budget before the headers are. So seven headers fit under 64 MiB instead of eight, and the last expected figure moves from 22 to 23. New bounded-child tests should check that sequential archives list within 192 MiB and that overlapping ones end in the one memory warning.